The grid's XP look helpers give fixed answers. IsWinXP always claims version 5.1, the colour-scheme name is always empty, and so GetXPColorScheme always returns 0. As a result the XP-style look never follows the colour scheme the system actually uses. The helpers should report the real OS version, theme state and colour scheme.

Right now IsWinXP compares two hard-coded constants, PlatformMajorVersion 5 and PlatformMinorVersion 1, so it is always true. CurrentThemeColorName returns an empty AnsiString, and the only colour-scheme check visible here, name == "NormalColor", can never match. GetXPColorScheme also asks ThemesActive from the Themes header. The grid constructor elsewhere already asks GetWindowsVersion and GetDllFileVersion from platform/gui/SysInfo.h, so the sensible step is to use the same source here. I'll switch the include to SysInfo.h, have IsWinXP call GetWindowsVersion with major and minor set to 0 first, and keep the same comparison: major above 5, or 5 with minor at least 1. CurrentThemeColorName then returns GetThemeColorSchemeName, and the theme test uses IsThemeActive. That keeps this file consistent with how the grid computes FIsWinXP.

Edge cases: if the version query leaves both values at 0, IsWinXP is false and the scheme is 0. An unknown scheme name should fall through to whatever GetXPColorScheme does at its end, which I still need to check. A test should stub the version and scheme name and confirm that "NormalColor" maps to a non-zero scheme, and that a 5.0 version or inactive theming gives 0.